When I start a new library and then undo, the old library returns marked as modified, even though its file still holds it unchanged. I get a pointless save prompt. If nothing changed the old library before the new start, and nothing saved over its file afterwards, undoing should bring it back clean.

Right now RxSB_limparClick pushes CmdNewLibrary and then calls markClean. That makes the empty library the stack's only clean index. Undoing back to the loaded library therefore reads as modified, and the comment says as much. QUndoStack holds a single clean index, so I can't mark both states clean through it alone. I'll add pushNewStart to EditHistory instead. It records the old index as an "earlier clean" one, but only if the library was unmodified at that moment. isModified then treats any index in that list as clean. The call site becomes a single pushNewStart with no separate markClean.

Edge cases: push has to drop earlier-clean indexes above the current one, because those states are discarded. markClean has to clear the list, because a save may overwrite the old file. clear also resets it. Tests should cover a change made before the new start (stays modified), a save afterwards (modified), two new starts in a row, and a change between new starts (both clean after the undos).